When a modal dialog such as the birthday date picker opens, the keyboard does not reach the controls it shows. Keyboard users need the dialog to open with the focus in its content, where the content itself would put it (for example the chosen day). Tab should cycle only through the dialog's controls and its buttons, never the screen behind.

The ModalDialog header declares only boxRect, reportToDelegate, veilTapped and paintEvent among its overrides, so Tab probably falls back to QWidget's default chain. That chain runs through the whole window, so focus can leave the dialog for the screen under the veil, and nothing puts the focus inside the container on show. I am overriding focusNextPrevChild and adding a private keyStops helper. It walks the container's controls in the window's focus chain, keeping those that take Tab focus and are visible and enabled, and then appends the visible, enabled buttons. Tab then wraps around that list. I read the existing focus chain rather than building my own order, so a form that sets its tab order keeps it.

Edge cases: the focus can sit inside a stop, such as a field's editor, so I climb parents to find the current stop. If the container has a focus proxy, I give the focus to the container and let the proxy send it on. The header comment needs updating to match. A keyboard screenshot of the date picker after the arrow keys should show the focus ring.